Today every RTP packet that reaches a line's socket wakes the message loop, even during a call, where the line's 10 ms media beat already runs on its own thread. The loop reads a bounded batch per readiness notice and hands the packets to the line. While a line has media, its incoming RTP should be read by that beat in bounded batches, and the loop should no longer be woken for it. Lines without media should still have their socket read, and the packets dropped, by the loop. This keeps the loop free for other work during calls.

Right now a line's socket is always watched by the message loop. When it becomes readable, `MediaLine::OnReadable` checks the descriptor and calls `ReceiveBatch` with at most `MaxDatagramsPerNotice` datagrams, delivering each one to the line. The existing test checks exactly that. It sends three full batches plus four, expects one delivery per `Dispatch` until the socket drains, and then sees the inbound codec become PCMU because media was started.

The cause of the extra wake-ups is simple. The socket stays registered with the loop whether or not the line is in a call. During a call the engine already gives every line with media a 10 ms beat, from the microphone or from the media clock. That beat is the natural place to pull the received packets, right next to the code that consumes them. I want the reader to depend on whether the line has media. With media, the beat reads and the loop ignores the socket. Without media, the loop reads so the socket does not fill up, and nothing is taken.

Instead of adding a second path with its own rules, I'll factor the batch read into one locked helper that both the loop's readiness handler and a new `ReadOnBeat` call. A flag records who owns the socket. I'll set it through a single function, called from both `StartMedia` and `StopMedia`, that works out `HasMediaLocked()` and toggles `socket_.Watch` to match. `CloseLocked` clears the flag. The cap is no longer "per notice", so I'll rename the constant to `MaxDatagramsPerRead`. That rename reaches the fuzz harness's batch size too.

Edge cases come from the switch-over. After `StopMedia(true, true)`, a beat read must return 0 and the loop must pick up the waiting packet. When media starts again with receive only, `HasMedia` is still true, so the loop must stop seeing the socket and the beat must read the packet that was waiting. Without media, packets the loop reads should probably not set an inbound codec. The test should check that it stays -1. The beat read returns the number of datagrams read, and 0 when the line has no media, so on a line with media 0 means an idle socket, and the drain loop in the fuzzer can stop on that.

Other callers have to follow. The fuzz harness gives its line media, so it should drain with `ReadOnBeat` rather than `Dispatch`. Engine tests that waited with `RunUntil` for the inbound codec relied on the loop being woken by packets. That no longer happens, so they need to run the loop in short slices until the condition holds. On the engine side, the beat should read the sockets of lines with media, probably on the first tick of each wake-up. That part belongs with the engine's tick scheduling, and I still need to look at how `StartsWake` and the ticks-per-wake choice fit together there.

In this file the old test keeps its shape but now covers a line without media. It still expects bounded batches on the loop (1, 1, 1, 1, 0), and the codec stays -1. A new `MediaLine` test starts a call, sends the same run, and checks that `Dispatch` returns 0. It then expects beat reads of full, full, full, 4, 0 with the codec at PCMU. Finally it goes through the stop and restart sequence above. A small helper that sends a run of PCMU silence keeps both tests short.